Several source files each keep their own private copy of the same ASCII lower-casing helper. Examples are `lowered`, `ascii_lower` and `ascii_lowered`. There should be one shared helper in the text utilities so the behaviour is defined once and the copies cannot drift apart.

In this file, the anonymous namespace holds `lowered`, which copies the text and turns only 'A' through 'Z' into lower case. `settings_may_move_attributes` uses it to look for "attr" or "include" in the settings text. `attributes_text_names_filter` uses it to look for "filter". Other files keep the same loop under other names. So I am adding one `ascii_lower` to python_text, documented as `bytes.lower()`, and pointing every caller at it. I am not using `std::tolower`, because it depends on the locale, and these checks must fold only ASCII capitals and leave every other byte alone.

The behaviour has to stay identical. Bytes above 0x7F must come out unchanged, and the empty string must stay empty. This file has to reach `python_text`, so I need to check that its include is there. In the secrets file, the single-char `ascii_lower` stays as it is; only the string wrapper goes. A test should pin down mixed-case input, non-ASCII bytes and empty input for the shared helper.